Several popup-menu items do nothing yet. Instructions and About need to open a web page or mail address. The status item needs to hide into and restore from the tray, and it must not hide the window when the desktop has no notification area, since there would be no way to bring it back. The desktop services interface should support all of this.

The desktop services header forward-declares the shell's MenuItem and MenuId, and popupMenu takes a MenuItem and returns a MenuId. That ties the platform layer to shell types: the Qt code has to include shell/MenuItem.h and cast ids back and forth. I want the platform to draw from a neutral PopupMenuEntry description defined in platform/PopupMenu.h and answer with a plain int. Form1 then converts its MenuItem tree into entries recursively and casts the chosen int back to MenuId. I'll also add openLink for web and mailto addresses, which the Instructions and About handlers need. On the tray I'll add available(), defaulting to true, so the status handler can refuse to hide the window when there is no notification area.

The fake desktop needs openLink to record addresses in order and a hook that runs while the menu is open and whose result is returned as the choice, and the fake tray needs a hostPresent flag behind available(). Tests should check that a chosen id round-trips to the right handler, that links open with the exact address, and that hiding is skipped when the tray is unavailable.